The scene, the chat line and the mission commands currently ask the match object whether the mission screen is current, for the network, and to set the mission result. Those session-lifetime questions should be answered by the session's life instead, not the match. This keeps the match focused on match state and avoids mixing ownership.

Right now MissionScene::IsPlayShown combines match.IsCurrentScreen() with !match.IsPaused(). The chat line gets its network from match.GetNetwork(), and the commands use the match to read the current screen, get the network and call SetMissionResult. Whether the screen is current, the network handle and the final result belong to the session's lifetime, not to the running match, so I am routing those calls through a SessionLife reference. I keep pausing on MissionMatch because pause is match state. I am not moving everything off the match, so the match reference stays in MissionScene, ChatLineMission and CommandedMission next to the new life reference.

MissionScene gets a const SessionLife& constructor parameter placed after match. CommandedMission gets a non-const one, because SetMissionResult writes through it, and ChatLineMission gets a const one. Every place that builds these objects has to pass the life in. Those call sites still need a look, and SessionLife probably has to expose IsCurrentScreen, GetNetwork and SetMissionResult. A test should check that IsPlayShown is false when the screen is not current even if the match is unpaused, and that the Sporklette and Drizzlebank cheats record Won and Lost on the life.